Reading the notification settings file has three weak spots. A file that fails to open or parse, or has no root element, is skipped without any trace, so nobody can tell why the settings fell back. A file with absurdly deep nesting can exhaust the stack while element names are normalised. Since a global template copies the file to every client, one bad file can stop them all. Out-of-range monitor, position or transparency values are taken as they are and can put notifications off screen. The file should either read to sane values or fail with a logged reason.

Today ReadSettingsXML opens the file, hands the bytes to pugixml, and then runs LowerElementNames on the root before ReadSettings picks the values out. Every failure along the way is silent. If the open fails, or load_buffer reports an error, or there is no document element, the function just leaves complete false. Nothing tells a user or an administrator what went wrong. LowerElementNames calls itself once for each nested element. The parse succeeds on a few hundred kilobytes of repeated opening tags, so the stack goes with the recursion. A global template can deliver such a file to every client.

I'll rewrite LowerElementNames as an iterative walk. It descends to first_child when an element has one. Otherwise it climbs through parent until a next_sibling turns up, and it ends when it is back at the root. It keeps a depth counter, starting at 1 for the root, and returns false once a descent would pass a bound of 256 levels. A real settings file has four levels, so that bound leaves plenty of room and still rejects anything absurd.

I could keep the recursion and just thread a depth parameter through it. With a bound that low that would probably hold, but then the stack use depends on the bound. The loop takes no stack per level at all, and the bound becomes a statement about what a settings file may look like. Non-element nodes such as text are not renamed and not descended into, which matches the old behaviour. An element with no children falls straight through to the climb. A root with no children returns true at once.

ReadSettings only runs when the walk succeeds, so a file that is too deep changes no setting at all. Each failure path gets one warning under a single label, "Core::ReadSettingsXML:Cannot read file", carrying the path and a reason. The reasons are: the QFile errorString, the pugixml description with the byte offset, "no root element", or the depth message naming the bound. The existing trace of the raw content stays where it is, after a successful parse.

In ReadSettings, the monitor check only caught values above monitorCount - 1, so I'll also reject negatives and fall back to monitor 0. Position is unchecked today, so anything outside 0 to 3 will become 0. Transparency gets clamped into 0 to 255 rather than reset, so 256 reads as 255 and -1 reads as 0. Start-up has to act on the false return too: when reading fails, LoadSettings should hand back first-start defaults rather than whatever got half-filled.

The tests should pin down the new readings. Those are transparency -1 and -100000 reading as 0, and 256 reading as 255. Position $FFFFFFFF, 4 and 99 should read as 0, position 3 should stay 3, and monitor -7 should read as 0. The test of texts that do not convert keeps its nullopt cases unchanged. A document nested 70,000 levels deep has to leave every setting untouched and emit the "Cannot read file" warning. Clearing the trace for each case keeps that warning tied to the case that produced it.